When the parser hits an error on the very first token of the input and recovers, it reports that same error twice. For example, "CREATE TABLE T (A NUMBER);" yields two errors, and so do "CREATE OR REPLACE VIEW …" and "CREATE OR REPLACE PACKAGE ;". The same mistake placed after a leading newline yields only one. The error count should not depend on whether the problem sits at the first token. Each distinct error should be reported once, so that the counts users and tests see are consistent and meaningful.

Right now vostrelMemoEnter relies on the runtime's rec->alreadyParsedRule and rec->memoize. On entry it records a failure by briefly setting state->failed and memoizing the current index. vostrelMemoLeave then reaches into the runtime's rule memo, finds the per-start trie and overwrites the entry with the stop index minus one, which is the runtime's convention. The runtime's int trie cannot hold the key 0, so nothing that starts at the first token is ever answered from the memo. The comment even says error counts after a recovery there depend on that. vostrelTokenMemoEnter and vostrelTokenMemoLeave copy the behaviour by skipping index 0 and start 0 explicitly.

That is the cause of the duplicate. Recovery stops at the same CREATE once and then skips it. Because the unit rule at position 0 is never memoized, the second attempt reruns it. Its match ends the recovery, and the same error is reported again. At any later position the memo answers the second attempt, so only one error appears. That explains why the newline-prefixed input behaves differently.

I can't shift the key inside alreadyParsedRule, because the runtime computes it from the raw index. So I'll keep the outcomes myself. For each rule I'll store an int trie of starts, filed under the rule's number in the runtime's ruleMemo with a release function, so it is freed along with that memo. The key is the start index plus one. The value is either MEMO_RULE_FAILED, recorded on entry, or the index where the rule left the input, written by vostrelMemoLeave on success. Storing the end index itself rather than minus one lets a hit simply seek there. A hit on a failure just sets state->failed. The token memo already has a lookup-or-create helper, tokenMemoOf. I'll generalise it into one function that takes a maker and a release callback, so both memos share it rather than duplicating the trie dance. Its bitmap is indexed by the index directly, so dropping the index-0 guards there should be harmless.

A few edge cases. If memory runs out and no starts trie can be made, Enter returns false and the rule parses unmemoized, which is the same graceful fallback as before. Leave only updates an entry that Enter created. If there is no entry, nothing is written, and a later success never replaces an earlier one at the same start, so the first outcome is kept. An end index can't collide with MEMO_RULE_FAILED because that value sits at the very top of the unsigned range, beyond any real index. Since these rules no longer go through the runtime's memoize, I should check that nothing else calls alreadyParsedRule or memoize for the same rule numbers. That would make the runtime expect its own trie layout under a key I now own.

The comments need to change with the code. The note that the first token is never answered has to go. So does the one claiming the runtime's memo keeps the first outcome, and the "position 0 included" remark on the token variant.

For tests, the error-count table needs updating. CreateTable, CreateOrReplaceView and PackageWithoutName drop from two errors to one, and the comment there should say the second attempt is the same error. I'll add an unknown kind after CREATE at the first token, and the same input after a newline, both expecting one error, to pin down that position 0 now behaves like any other. I'll also add a doubled CREATE, expecting one error, to cover a recovery that resumes at the second token.